The party's state (deepest floor, formation) still sits on the dungeon scene object. Game code and tests reach into the dungeon scene even when they have nothing to do with the dungeon, such as setting up a town run. Party state should live in a game-wide session that every scene and test reads from.

Before entering the dungeon, PlayFloor writes g_DungeonScene.party.deepestFloor = 4 and sets the formation to {0, 1, 2}. It sets up the party through the scene object, even though it is driving the town menu via g_TownScene.mainCursor. The party is moving to the session global, g_Session, declared in game/global_objects.h. The save path is moving the same way: showHelp becomes g_Session.showHelp, and SaveGame takes the session and dungeon instead of a TownContext. This test helper has to write to the same object the game reads. Otherwise its setup is silently ignored and the floor selection taps would count against a deepestFloor the game never saw.

The fix is to include game/global_objects.h and point both assignments at g_Session.party. I'm keeping the dungeon_scene include, because the file still uses dungeon types and may still use g_DungeonScene elsewhere; that needs a look. Other test files that wrap the party in a Party() accessor get the same one-line redirect. As a check, the run should still reach the requested floor, with the DOWN-tap count derived from deepestFloor 4 landing on the right entry.